The help command does nothing on a desktop that has no handler for HTML files, and pressing F1 does nothing at all. Users who want help end up with no help and no message. Help should open inside the program from both the menu and F1, reusing one window. If the help file is missing, the program should say so and name the file.

Right now OpenHelp looks up help/index.html with base::FindDataFile. It silently does nothing when the path is empty. Otherwise it hands a local file URL to QDesktopServices::openUrl, so whether help appears at all depends on the desktop having an HTML handler. No shortcut is set on the kIdHelpContents action, which is why F1 is dead. Adding an F1 shortcut alone would still leave us depending on the external handler. So I'm adding a small viewer of our own, CHelpViewer, built on a QTextBrowser. The frame creates it on the first request and keeps it in a help_ member for later requests, so only one exists. The shortcut uses QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual key. The frame then passes DataFilePath("help/index.html") to ShowPage. I probably need to check that this helper is reachable from CMainFrame and how it reports a missing file.

ShowPage has to handle the missing case itself. For an empty path or a path that doesn't exist, it should show a message box naming help/index.html and stay hidden. Tests should cover several things. Pressing F1 on the active frame shows the viewer with the help's document title and some known text. Triggering the menu action after closing the viewer reopens that same single child. Both missing-path cases produce the message and leave the viewer invisible.